Today a migrate_v2v request is not checked for its environment-ID list argument being supplied more than once. It should refuse such a duplicated argument, as other commands already refuse repeated arguments, so that an ambiguous request fails clearly instead of proceeding.

The method table entry for migrate_v2v carries only a name, handler, a value of 100 and nullptr. Nothing declares which arguments may not repeat, so migrateVirtualToVirtual probably just reads the first eid list it finds. In the env operator, create, set, get_list and get_info now declare their non-repeatable arguments in a fifth field of QXLOpMethodEntry. Their inline refuseRepeated calls in create and set go away. That field is probably checked before the handler runs. I want migrate_v2v to follow the same declarative pattern rather than add another inline refuseRepeated call in the handler.

I put ID_EID_LIST in the first group of that field, the one that takes bare IDs, as list_device does with ID_DEVICE. No display-name group seems to be needed. I still need to look at migrateVirtualToVirtual for any existing repeat check that would now be redundant. The other migrator entries stay as they are. A test should send migrate_v2v with the eid list present twice and expect a refusal. It should also confirm that a single list is still accepted. A missing list should get whatever handling the handler already gives it.